A movie that has been cut off partway (a truncated Matroska file, a transport stream chopped mid-packet) renders today as if it were simply a shorter movie. The reader stops at the last packet it finds and the output is missing the rest without any complaint. A packet the decoder rejects is likewise skipped silently, so a frame drops out of the render. Both cases should fail the movie with a message that says why: cut short, damaged, or the file shrinking while it was read. Running out of memory inside the reader's worker threads should also fail that movie with "not enough memory" instead of taking down the whole process.

Today `decodeLoop` reads packets until `AVERROR_EOF`. If the file got smaller since `sizeAtOpen`, it reports "the file became shorter while it was read". Otherwise EOF counts as the normal end: it flushes the decoder and pushes an End sample. A file that was already truncated on disk when it was opened therefore passes as a complete, shorter movie. In `routePacket`, a send that returns `AVERROR_INVALIDDATA` is skipped on purpose, the way players do it. For a render that is wrong, because the output silently loses a frame. Nothing in the three worker threads catches exceptions either. A `std::bad_alloc` thrown in decode, operate or write escapes the thread and terminates the program.

For truncation I want something that follows the packets as they are read and can afterwards say how far short they fell. I'll keep it in a separate `StreamEnd` helper, built in `open` from the input and held in an optional, since it needs the opened context. The decoding thread calls `saw(packet)` for each packet. After a clean EOF it asks for `shortfall()`, and if a shortfall exists and we aren't stopping, the movie fails with "the movie is cut short: …". Keeping the container logic in its own file is better than growing `decodeLoop`. For Matroska the shortfall should compare the packets against the duration the file announces. For transport streams it should check that the last 188-byte packet is whole. I'll also add a per-packet check, `corruptPacketProblem`, that runs before routing, so a packet the demuxer flags as corrupt fails the movie right away.

Damage has two possible causes, and the message has to keep them apart. If the file shrank during reading, the damage comes from the shrinking and should be reported that way. So a small `damaged(what)` returns the shrink message when `inputShrank()` holds, and "the movie is damaged: " plus the detail otherwise. The decoder-refusal path in `routePacket` goes through it too, with "the decoder refused a frame", so any negative send status now ends the movie.

For memory, I'll wrap each stage body in `runStage`. It catches `bad_alloc` only, records "not enough memory" through `recordFailure`, sets `stageFailed`, and closes both `decoded` and `finishedFrames`. Closing the queues is the simplest way to unblock every other stage, so I don't need a separate cancel path. The caller learns of progress through `onAdvance`. Because a failure may leave the write loop without calling it, the write thread calls `onAdvance` once more after clearing `delivering` when a stage failed, so the caller wakes up and sees the failure. Catching anything broader than `bad_alloc` would hide real bugs, so I won't. Elsewhere the batch job gets a matching catch so that one job running out of memory doesn't end the run.

Edge cases: a render that stops early because it passed `rangeEnd` must not be judged short, and that path returns before the shortfall check. A stopped reader (`stopping`) shouldn't report truncation either. In a cut transport stream, an incomplete audio packet may be detected before the incomplete final packet, so either message is legitimate.

The test should build a short H.264/AAC clip as both mkv and ts, and check that the whole files still transcode. It should then cut each to half its size plus 94 bytes, which lands off the transport packet grid. The mkv must fail with a message starting "the movie is cut short: it ends at " and mentioning "of the 4.0 s its file announces". The ts must fail as cut short or as a damaged audio packet. A frame operation that throws `bad_alloc` must fail with exactly "not enough memory".